When records are converted, the output records for each block are written with a positioned write at that block's computed offset, and then a flush is started for just that range. The output is laid out sequentially, one block after another, so these per-block writes and flushes add avoidable overhead. Conversion should write its output as a single continuous stream, still pushing data to disk as it goes, and report any write failure as it does today.

Today, for every block with records, `convert_records` computes `offset` from `record_offset(oh, done + 1)` and calls `write_at` with `got * out_length` bytes. It then calls `start_flush` on that same range, so the disk gets each block as it is produced rather than all at the final flush. This runs only when `written_behind` is false. The blocks are consecutive: `done` grows by `got` each pass, so each write begins where the previous one ended. Treating them as independent positioned writes with separate flush kicks wastes that fact. A sequential writer opened once at `record_offset(oh, 1)` can take each block's bytes by simple appends and manage write-behind flushing itself.

I start the writer before the loop, append inside it, and call finish after it, each only when `!written_behind`, returning -1 on any failure. The offset is still computed because the pipe publish uses it. Early exits need care. On `CONVERT_STOPPED` or an error, the writer is left unfinished, so its cleanup needs a look. An empty input (no blocks) must still start and finish cleanly. A test should convert a multi-block file and compare the output bytes and header record count with the old path. It should also cover a short final block and an input with zero records.